The `nimbrel service` command does nothing yet. It only reports that it is not built. Users need it to register the drive engine as a system service, to remove that registration, and to check whether it is installed. The service manager also needs it to start the engine for one particular user, meaning that user's profile, rclone remotes and settings. When someone runs it by hand outside a service manager, the engine should run in the foreground until Ctrl-C. Registration must prompt for elevation when it is not already elevated. Failures should be written to a log file.

Right now runService ignores its arguments and returns a failure saying the service command is not built yet. I want it to dispatch on a first word: install, uninstall, status or run. With no arguments it fails with a usage message. An unknown word fails and names the word, quoted with GoQuote so blanks or odd characters show up plainly. The "status" word only prints "installed" or "not installed" from shell::ServiceInstalled and succeeds. It does not need elevation.

For "run", the process may belong to a different account than the user the drives are for, so the identity has to be passed in. I am adding three flags: --home, --rclone-config and --config. --home sets the environment from mount::HomeEnvironment. --rclone-config sets RCLONE_CONFIG. --config overrides the settings path. All three must take effect before config::Load runs, otherwise the wrong settings are read. If loading fails, the error goes to service.log before returning, because a service has no console where anyone would see it. Next I try mount::RunUnderServiceManager. If that returns an outcome, the service manager owned the run and I return its result. Otherwise I print a foreground notice and run the same body under an InterruptWatch context. The body lambda is shared so that both paths call EngineBody the same way, with only the `shared` flag different. I close the log on every path.

For install and uninstall I check mount::RunsElevated first. If it is false, I re-invoke through shell::Elevate with "service" put back in front of the original arguments. The elevated child then reaches the same branch and does the real work. I could have just failed and told the user to rerun as administrator, but elevating directly is friendlier. The result goes to service.log as an error or as "installed"/"uninstalled". I have to check that shell::InstallService, RemoveService, ServiceInstalled and Elevate exist and do what these call sites assume. The same goes for the mount-side helpers, and for whatever the installer writes as the service's command line, which must match the run flags. A systemName helper is also being declared elsewhere, probably for choosing platform behaviour, and needs a look.

Tests should cover the empty-argument usage error, the unknown-word message with its quoting, status output for both states, and the requirement that home, rclone-config and config take effect before settings load. A test should also confirm that a config load failure is both returned and logged, and that the arguments sent to Elevate begin with "service" followed by the original words.